The test helper that builds synthetic dictionary images can only describe a field by its type, name, description, key, reference list and value descriptions. Its let instruction table is always one "done" instruction. The new query functions look at field flags, modifiers, dimension expressions, gap, aux and let indices, and they evaluate let sequences against the opcodes section. None of that can be exercised from a hand-built dictionary today. Tests need to set those descriptor settings and supply their own let instructions, and every existing test must still compile and behave as before.

Right now `Build` fills each `DDF_FIELD` from a `FieldSpec` carrying only `type`, `name`, `desc`, `key`, `refs` and `values`. Nothing sets `flags`, `modifiers`, `gap`, `aux`, `let`, `dim_count` or `dims`, so a test cannot describe a union, a dimensioned array, a computed field or a struct that needs an aux value. The opcodes section is a fixed six-byte `Bytes{0, 0, 0, 0, 0, 'd'}`, a single done instruction. That means there is no let sequence to evaluate beyond the trivial one. The queries being added bound descriptor pointers and let sequences by extents that the loader now records, and they return `DDF_BAD_LET` for sequences they cannot evaluate. Tests of those paths need dictionaries that actually contain such fields and instructions.

The constructor already takes a long run of positional parameters with defaults. Extending it with six more would force any test that wants, say, only a let index to spell out every value before it. Instead I add the members with zero defaults and chained setters (`Flags`, `Modifiers`, `Dims`, `Gap`, `Aux`, `Let`), each returning `*this`. A spec then reads as `FieldSpec(...).Flags(..).Let(..)`, and current call sites stay untouched. In `Build` I copy each member into the descriptor, set `dim_count` from the size of `dims` and copy the expressions into `d.dims`. The descriptor's array has room for five entries, which I note beside the member. `Build` does not check that limit, so each test has to stay within five.

For the let table, `Build` gets a defaulted `opcodes` parameter. When it is empty, the section is the same single 'd' as before, so older tests see an identical image. Otherwise the section is the raw bytes of the `DDF_LETOP` array. The struct is declared as a six-byte entry, matching the default's six bytes. The loader counts opcode entries by `sizeof(DDF_LETOP)`, so copying the array's memory as-is should produce exactly the layout it reads back.

The opcodes section is now variable length, so the loader's recorded extent will reflect what the test supplied. That lets a test put a field's `let` index past the end, or write a sequence with no 'd', and expect `DDF_BAD_LET`. I should check that the other sections' offsets and table-order handling in `Build` cope with a section size that is no longer fixed, which they probably do since they are computed from each section's bytes.

Tests built on this should pin down several things:
- Every new setter's value reaches the loaded descriptor unchanged, including `dim_count` and the dimension expressions.
- A default `Build` still yields a one-instruction opcodes section.
- Supplied instructions evaluate with 'f', 'g', 'h' and 'i', write to count slots through negative `dest` values, and stop at 'd'.
- A let that starts outside the supplied instructions, or runs off their end, is reported as `DDF_BAD_LET`.